When a restore ledger is lost or refused, the agent deletes any folder named like its staging folders (".harbrix-restore-" plus 16 hex digits) that holds only files of the kind it makes. A user's folder can look exactly like that, and it gets deleted. The agent should remove only what it recorded making, and the message to the user should say that such folders stay.

Today, when a ledger was deleted, cut or refused, `PlacementLedger::removeLeftStaging` deletes staging-form folders in the folder being restored into, once per folder (tracked in `looked_in_`). It checks `isRecorded` first, so a folder the ledger records is spared. Otherwise it treats a folder as the agent's if it has the agent's form, mark and file names. None of that proves ownership, because anyone can copy the form, the mark and the names. The message from `FormsToSearchFor` then tells the user that the next restore removes such folders. I am not going to harden that test, since no check on the folder's contents can prove who made it. Instead I remove `removeLeftStaging`, `isRecorded` and `looked_in_` completely, and only recorded staging folders are released or swept.

The user-facing text needs new wording. `FormsToSearchFor` and the comment on `sayRefusedLedger` should say that a folder of that form may be the agent's staging folder, that nothing in it is removed because nothing proves it is the agent's, and that the user may remove it. The existing test flips to `AStagingFolderWhoseRecordWasLostStaysAtTheNextRun`, which asserts that the left folder is still there with "half a copy" intact. A new parameterized test should also create a user's lookalike folder, either empty or holding files, on ext4 and on a FUSE drive. It then runs a restore that releases its own staging folder, runs a sweep, and checks that only the lookalike remains, whole.